The trips page treats typed clock readings differently from the way the record is saved. A reading typed as digits ("0830") or without a leading zero ("8:30") is kept when the record is saved, but the hours at the customer, the hours away and the charged total are not worked out from it as they are for "08:30". Every form the save accepts should count the same in those totals.

At present, valueOfText reads a Time field through its own chain. It tries QTime::fromString with kTimeFormat, then "hh:mm:ss" and "h:mm", and finally a local helper, timeOfDigits, which takes one to four digits: one or two are the hour, and with three or four the last two are the minutes. The trips page reads its readings separately, in horaViagem, with QTime::fromString and the single format kFormatoHoraViagem. That is why the save and the page's sums can disagree about the same text. Adding the same fallbacks to horaViagem would leave two copies to drift apart. Instead I am moving the digit rule into os::parseTime, which already handles h:mm, hh:mm and hh:mm:ss, and having both callers use it. timeOfDigits then goes away.

The digit rule keeps its bounds. Text is trimmed first, it must be one to four digits, and out-of-range values such as "2500" or "960" give an invalid QTime, so valueOfText still reports them as bad entries. I still need to check that kTimeFormat accepts nothing the regular expression rejects. The trips test should type every reading as "hhmm", "hh:mm" and "h:mm", with and without the lunch break, and check the same QuantHr, QuantHrDesloc, ValorTotHr and stored times in each case.